When parsing a notebook fails, the error that comes back holds only its text and a line and column. Callers that need to know what kind of failure it was (missing field, invalid type, unknown variant, recursion limit, and so on) have to match on the message text. The error should carry its failure kind, matching its text, no matter where in the reader the failure is raised or placed.

At present the message helpers such as missing_field, invalid_type and unknown_variant return a plain std::string. ReadError holds only that string, a point and a placed flag. place turns the string into a JsonError with a line and column, so the ErrorKind that produced the text is lost right away. Any kind that is not given explicitly would have to be guessed back from the text, and that is fragile.

I want the kind to travel with the text from the moment the failure is made. So I have the message helpers return a small pair of kind and text, and fail_at_point and fail_unplaced take that pair. I add a kind field to ReadError, and place takes the whole ReadError and copies its kind into JsonError. Adding a kind argument next to each string would let the two drift apart; keeping them in one value prevents that. fail_syntax can simply go through fail_at_point. Failures placed later by an enclosing record or list, or by the reader of a wrong value, must keep their kind as well. A test should pin down kind and message together for each path: a syntax error, a missing field, an invalid type, an invalid value, an invalid length, an unknown variant, a source mismatch and the recursion limit.